In the target view, the generated ships show as flat wireframes in a single uniform colour. The target panel's title and description are printed over that view, and the text often fails to read: the wire strokes behind the letters are as bright as the text itself. The contrast test can only print its figures for those lines; it cannot hold them to the 4.5:1 limit. The generated ship models and their body, interior and wheel textures should keep the lower part of the target view dark enough for the panel text to stay readable. This should hold for every unit all around its orbit, and the shipyard icons should still come out right.

Right now buildShip builds the body, interior, wheels and window meshes for a design, scales them by d.scale and returns them. writeShip encodes each mesh as an MD2 model and writes the paintBody and paintPart textures straight out. The icon sheets use the same meshes and images. Nothing in the content depends on how the target view draws the model. The target panel's lines sit in the lower part of that view, so whatever wire the model draws there competes with the text.

I plan to shade the content itself and leave the renderer alone. The target view draws the body, interior and wheels, but not the window. So in buildShip, after scaling, I measure a view depth from the body mesh with viewDepthOf. That measure needs to know whether the hull is Capital or Fleshy, because those shapes probably sit differently in the view. I then pass each of the three drawn meshes through shadeByViewDepth so that geometry shown low in the view gets darker. The window stays untouched. The textures have to agree with that shading, so every body, interior and wheel texture goes through shadedSkin before it is written. The helpers live in a new ShipShade.h. Both the file's header comment and the include list need updating.

I could instead dim the target view in the game, or hard-code per-design dark bands. Shading by view depth works from each design's own geometry, so the same rule covers every hull. It also keeps the game's drawing code unchanged, and the target view is only one of the ways the game draws these models. The icon sheets reuse buildShip, so they get the shaded meshes automatically. They also need the shadedSkin images, otherwise the icons would pair the shaded geometry with unshaded skins. The glass from paintGlass stays as it is.

The screen test should now hold the target panel's title and description to the contrast limit over the real target view, instead of just printing their figures. It should do this for every unit at positions all around its orbit, because the model turns and whichever part is lowest changes as it does. A look at the icon sheets for a Capital and a Fleshy design is also worthwhile, to make sure the darkened lower parts still read well at 85 x 85.